Drawing an image that has transparency into the current drawing context copies its colour bytes as they are. Translucent pixels then show their raw colour instead of how they would look on white paper. Drawing over white is wanted, and it should cost little on pages that are fully opaque.

Today DrawImageAt sends every clipped row through CopyColourBytes, which ignores the alpha byte. I am adding a second path that blends each pixel over white with OverWhite. Most pages are opaque throughout, so blending every pixel one at a time would be wasted work. Instead I find how many pixels at the start of a row are fully opaque, copy that run unchanged, blend the translucent pixels that follow, and repeat.

I put OpaquePrefix in this internal header so the drawing code can reach it without making it public. It tests four pixels per step by loading them as words and ANDing them. If the result's top byte is below 0xFF, some alpha byte is not 255. This relies on alpha sitting in the high byte, which holds on little-endian machines, so big-endian builds probably need a look. A scalar loop then finishes the tail and the block where the fast test broke off. Tests should cover widths that are not multiples of four, a non-opaque pixel at each position within a block, an all-opaque row, and width zero.